The page-path helpers that the loader tests use to build expected server paths are private to one test file. The upcoming tests for the page and subpage stepping commands need the same paths and window setup. They should share one definition rather than copy it.

Right now this test file has two private helpers. pagePath turns an edition, page and subpage into "/pagiscopo/pub/tt4web/<edition>/page-<page><suffix>.png". The suffix is "." plus the subpage, except subpage "1", which gets no suffix. national(page) applies this to the "Nazionale" edition. The main window is gaining more controls and the navigation handlers (avanti_Click, indietro_Click, nextsottopag_Click and the rest). Tests for those handlers will need to predict the same requested paths. If I copied the helpers, two versions could drift apart on the subpage-1 rule.

So I'll drop the local copies and include a shared window test fixture. That fixture probably holds pagePath, national and the window construction, and I still need to check that it does. The moved helpers must keep the same behaviour, especially the missing suffix for subpage "1" and the edition folder name. The existing assertions in this file should pass unchanged, which shows the shared helpers match.